Today the Python binding can fit a model only from a table whose records it holds in memory. It cannot fit data that lives in partitions elsewhere, such as a Dask collection, where a host has to run each pass over the parts. We want to fit such partitioned data and still get the report, the JSON result and predictions on new data. Large datasets that do not fit locally could then be modelled.

At present FittedModel has one constructor. It takes a Table holding the records, builds a CodedModel that scans them, and fits with the GIL released. Pmml, WritePmml and Predict with a null table all read the fitted records, Pmml and WritePmml under the fPasses lock. For data in parts, the front end now gives me a ScanSummary that merges across parts, a CodedModel constructor that takes the whole summary instead of scanning, and a parts host field on FitChoices. So I am adding a second constructor. It takes a schema table, the merged summary, the choices and a PartsHost. It builds the model from the summary, sets predictions to null and parts to the host, and calls FitModel. It stays under the GIL because the host calls back into Python.

The schema table has columns but no records. Anything that needs the fitted records would silently read an empty source. I mark the object with fbInParts, and a small CheckRecordsHere throws InputError for the PMML calls and for Predict with no data. Predict on new data keeps working. Tests should check that the PMML calls and self-prediction raise InputError on a parts fit, that prediction on new data works, and that a summary that does not match the model is rejected.